The candidate search falls back to a direct overlap dot product whenever no FFT correlation surface is available. That dot product uses SSE2 only if the whole build enables it at compile time. Otherwise it runs a plain scalar loop. It never uses AVX2, even on processors that have it.

I want this path to use the fastest instructions the running processor supports, chosen at run time. Every variant must give exactly the same sums as the plain byte-by-byte calculation, so search results do not depend on the machine.

Today the search file holds an inline `DotBytes` that multiplies bytes over n bytes, where n is a multiple of 8. An `#if defined(__SSE2__)` block picks between 16-byte SSE2 steps with an 8-byte tail and a scalar loop. `CandidateSearch::search` calls it once per pattern row, using `rowBytes[v]` from `OverlapRowBytes`, and sums the results into cross. Because the choice happens at compile time, a generic build gets the scalar loop, and AVX2 is never used.

I'll move the dot product into its own engine header as an object. It is built once per search from the pattern, the row byte counts and the pattern height, and evaluated at each (x, y). Inside, it selects a kernel: portable, sse2 or avx2. Callers take the automatic default. A test can force a specific kernel, which lets every kernel the CPU offers be checked on one machine. Building the object only when `surface` is null keeps the FFT path unchanged. The unused-looking `cross_` member in the header should also go, once I confirm nothing reads it.

The risky cases are the row widths. The left overlap uses 24 bytes per row, which is not a multiple of 16 or 32, so the tail handling runs on every row. The top overlap uses 96-byte rows over 8 rows. The L overlap mixes both: 96 bytes for the first 8 rows, then 24. The test should cover all three layouts against an exact int64 sum. It uses a 41×40 source and a 32×32 pattern, with offsets up to (9, 8). That puts windows against the source's last column and last row, so a wider load that mishandles the row end would probably show up there. AVX2 must be gated with `__builtin_cpu_supports`, and SSE2 limited to x86 builds.